Copying many files durably is slow. Today every durable copy forces its own data to disk and then flushes its folder before the next copy starts, so a large import or export pays one full journal commit per file. We want durable copies that can be grouped, so that many files share one flush, while each copy still arrives complete with its source's time and still survives a crash once its group is done. Single durable copies and atomic-only copies should keep working as they do now.

Right now TkelAtomarDatei::einsetzen does three things itself for Sicherung::Dauerhaft. It sets the modification time with futimens, fsyncs the temporary file, and after the rename fsyncs the folder, logging a warning unless the error is EINVAL. DateiKopieren builds on that, so each durably copied file carries its own flush and its own folder sync. To let a batch writer share that cost, I want the class to offer those steps separately. zeitSetzen sets the time. sichern fsyncs and reports failure through fehlschlag, like the rest of the class. A free OrdnerSichern holds the folder-flush logic and its tolerance for EINVAL. A new mode, VomAufrufer, makes einsetzen only rename and leaves the flushes to the caller. I'd rather do this than add a "skip sync" flag to einsetzen, because then the order of time, then flush, then rename, then folder flush stays explicit. Dauerhaft keeps its behaviour by calling the same helpers. The time has to be set before sichern, so the flush carries it along.

DateiKopieren then splits. The durable path becomes a batch of one in a new TkelKopierStapel, and the atomic path goes through a shared KopieSchreiben helper. The test should pin down several things. Every copy matches its source, with the file time rounded down to two seconds. A replaced target keeps its mode bits, and a new target gets the umask's. A name appears only once its batch is done. No temporary files remain. The test should also run with both small and large batch sizes.